Replay tests that drive play frame by frame always draw one frame in every fixed number of frames. That cadence is hard-wired. Under the sanitizers, each drawn frame is read back for the capture and costs as much as hundreds of undrawn frames, so long replays get slow. Tests need to be able to choose how often a replayed frame is drawn, while keeping today's cadence as the default.

Right now `frame` holds the fast-forward key during a replay. It sets `draw_skip` to `REPLAY_FAST_FORWARD - 1` whenever `f % DRAW_EVERY == 0`, and to 1 otherwise, so in replay mode exactly one frame in every `DRAW_EVERY` (128) is drawn. In recording mode it is always 1. A test cannot draw less often. The obvious shortcut is to raise `DRAW_EVERY` itself, but that would change every caller at once, including tests that depend on drawing at the current cadence.

Instead I'll give `frame` a trailing `draw_every` parameter that defaults to `DRAW_EVERY`. Existing calls keep their behaviour, and slow replays can pass a larger value. I'll reword the comments on the constant and on `frame` so they describe the default, and note why drawing is expensive. The modulo assumes `draw_every` is positive, and a value of 0 would divide by zero. Callers that want fewer draws still need to be found and updated; that probably affects the sanitizer-bound replay tests. A test should check that the default still draws on multiples of 128, that a custom value draws on multiples of that value, and that the replayed outcome matches the recording whatever the cadence.